Extraction and archive writing report to one process-wide progress state instead of to the call they belong to. The member being written and the "has the user stopped?" checks between writes go to whichever followed call happens to be current. That makes it hard to run a quick internal read, such as the self-extractor reading its own payload, without it showing up on the terminal progress display. Each output should report only to the `FollowedCall` it runs in, so stops and member names reach the right place and unrelated work stays quiet.

Right now `FileOutput` calls the free function `progress::checkpoint()` in `skip`, in `write` when a chunk is at least `kWriteBufferBytes`, and in `flush`. `ExtractionSink::createFile` calls `progress::setMember(entry.path)`. `commit` lands the file through `landAt` without saying which call it belongs to. In the self-extractor, a `const FollowedCall` is built only for its lifetime, and `progress::setArchive` is called as a free function. Everything relies on hidden global state to find the active call, so the code cannot say which call a given write belongs to.

I want the call passed explicitly. `ExtractionSink` takes a `FollowedCall&` after the destination and stores it. It no longer needs to be `explicit`, since it now has two required parameters. Both `FileOutput` constructors take the call too. The delegating constructor forwards it, and the sink's `createFile` probably hands over its own. The checkpoints in `skip`, `write` and `flush` become `call_.checkpoint()`, `createFile` uses `call_.setMember`, and `commit` passes `call_` to `landAt`. Readers inside the extraction also need to know whether the user stopped, so I expose the call from the sink rather than making them reach for a global again. A thread-local "current call" would be a smaller edit, but it keeps the same ambiguity about which call a write belongs to.

Storing a reference means the call must outlive the sink and every `FileOutput` built from it. The header already says a file output must not outlive its sink, so I note the checkpoint relationship beside that. In the self-extractor, the payload and cabinet listing are read under their own `FollowedCall(nullptr)`, scoped to that block, so nothing is shown for them. The real extraction call is non-const now, because `setArchive` and the sink need to modify it. The knock-on changes are `InputFile`, `FileArchiveInput` and `ArchiveOutput`, which all gain a call parameter, plus `landAt`. Every construction site, including tests, needs a look.

Tests should pin down three things. First, a stop requested on the given call makes a flush or a large `write` throw before writing. Second, `createFile` reports the entry path to that call's presenter and not to some other live call. Third, the nullptr-presenter reading call produces no output. It would also help to show that two separate calls can coexist without one's checkpoints affecting the other.